When a decided change cannot finish because its last renames keep failing, the next writer in the same folder wipes the staged ".next" folder and begins a new change over it. Start-up clean-up also removes those staged folders. The decided change must be kept until it can be finished, and no other change may begin while it waits.

Today changeIndexedContainer calls removeTree on the next folder right away. Its comment assumes anything left there comes from an undecided change. That holds only if taking the lock has already finished every decided change. When finishChange fails, for example because a folder sits where the new index must be renamed, the journal stays, but the staged files remain in ".next" and would be removed here. I plan to rely on a helper in the disk-commit code, noChangePending. It reads the journal, retries finishChange, and returns false while a change is still stuck. Before clearing ".next" I call it and return EBUSY when it is false. I do this rather than inspect ".next" myself, because only the journal shows whether the staged folder belongs to a decided change.

The same guard is needed in commit, so a new journal never replaces a pending one. It is also needed in removeInterruptedWriteLeftovers, so that function removes nothing while a change waits. A test should block the final rename and get Pending. A second write should then fail with EBUSY, clean-up should return nothing, and ".next" should survive. After the obstacle is removed, reading should give the finished result.